When sound is switched off, the machine stops, or it runs without its speed limit, the audio output drops straight to zero. A jump from a non-zero level makes an audible click. Stopping should instead glide quickly down to silence from wherever the output was, and still drop the queued samples.

Right now SoundQueue::Fill with shouldPlay false advances read_ to written, fills the whole buffer with zeros, clears playing_ and resets lastOut_ to 0. If the last played sample was far from zero, the card sees one large step, which is the click. The fix is to ramp from the current level down to zero across the output buffer (a FadeOut helper) rather than filling it with zeros. I also keep lastOut_ as it is, because the fade needs it as its starting point. Whatever it should hold after the fade is up to the helper. Dropping the queue and clearing playing_ stay as they are, so the refill wait before playback resumes is unchanged. The header comment for Fill changes from "plays silence" to "fades to silence".

The existing test asserts that the output is all zeros, so it has to change. It will run for 0.5 rather than 1.0, capture the played samples, and keep the counter below 32,767 so the signal has not wrapped. It then pins that the first faded sample sits within 1638 of the last played sample, that no step between neighbouring samples exceeds 1638 (a twentieth of full scale), that the buffer ends at 0, and that the queue size is zero. The rest of the test still checks that there is no underrun after the producer restarts.